Opening a long RTF book freezes the window until the whole file is parsed. With a book about ten times the size of the sample, this becomes a noticeable stall. Large books should be read while the window keeps painting and answering. Anything that needs the text should get the finished book. A file that is not RTF must still be rejected at once, before the open call returns, so the user gets the same "not RTF" error as today.

Today Reader::run checks the start of the file itself. It skips an optional UTF-8 byte-order mark and any spaces, tabs, CRs and LFs. If "{\rtf" does not follow, it returns NotRtf with byteOffset at that point. In the view, setFileName calls readRtf synchronously and learns from its status whether the file was RTF at all. To move parsing onto a worker thread, the view needs that verdict before it hands the bytes off. Otherwise a non-RTF file would only be discovered later, after setFileName has already reported success.

I'll split the preamble scan out of run into preambleEnd. I'll also expose rtfStart(bytes) in the rtf namespace, which returns the start offset, or nullopt when the document does not begin with "{\rtf". run then uses rtfStart, so the view's pre-check and the reader cannot disagree about what counts as RTF. On failure, run still reports preambleEnd as the byte offset, so the offset and the message stay as they are. I'm not duplicating the check in the view: the rule about the BOM and whitespace belongs to the reader. The header needs an include for std::optional.

On the view side, files at or above the size threshold go to a std::async worker. A timer polls the future, and finishReading waits for the result whenever Text, TextLength or a new setFileName needs it. The destructor waits as well. Tests should cover three things: a question asked right after opening waits and returns the full length; the book appears on its own without being asked for; and a view destroyed mid-read joins the worker cleanly rather than cutting it off.